Choosing the folder for the program's settings and pattern state talks to the disk through its own small interface, separate from how the rest of the program reaches the file system. It should use the program's shared file-system access instead, so one place answers, and one fake serves tests.

Today ChooseFilesFolder takes a FolderAccess, an interface declared only for this purpose with two calls: whether the user can create files in a directory, and creating a directory with its parents. The settings writing code is moving onto a common FileSystem reached through Files(), which answers kinds, permissions and errors. Keeping a second, parallel abstraction here means two fakes in tests and two places where the platform rules for "writable" can drift apart. So I drop FolderAccess and take a FileSystem& instead. The header only passes it by reference, so a forward declaration is enough and keeps the include light.

The implementation now has to include the file-system header and map its two calls onto FileSystem. I still need to check which members there cover writing in a directory and creating parents. Callers that built a FolderAccess, probably just startup code, should pass Files(). The tests' fake moves to a fake FileSystem. They should pin down the same cases: a writable program directory wins, otherwise the per-user folder is created and chosen, and an empty per-user folder means there is none. They should also cover what happens when creating that folder fails.